A run that writes many bulk outputs spends more system calls per file than it needs. Each output's name is examined once when its place is located and again when the file is opened for replacement. After writing, the finished temporary is examined once more to learn its identity, even for bulk outputs whose identity nobody uses. On runs with many small files, this extra work adds up. Each output should be looked at only once before it is written. Non-durable outputs should skip the identity lookup entirely. Durable writes must still report the identity of the file they put in place.

Today `AtomicFile::open` calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. It uses the result to decide whether it is replacing a regular file, and if so to copy that file's owner, group and permission bits onto the temporary. The run reaches `open` only after `LocateOutput` has already asked `kindOf` about the same name, which is another `fstatat`. The two looks happen back to back on the same folder descriptor. Then `finish` always calls `fstat` on the temporary to build the `FileIdentity` that `commit` returns. The non-durable path exists precisely to make bulk outputs cheap, yet it pays for this identity too.

I want one look that captures everything both callers need. So I will turn `kindOf` into `entryAt`, returning the kind together with whether the name is a regular file, its mode masked to 07777, and its owner and group. `kindOf` can stay as a thin inline wrapper so its other callers keep working. `LocateOutput` will keep the entry in the `OutputPlace`, and the `AtomicFile` folder constructor will accept it as an optional `found`. When `found` is empty, as with the path constructor, `open` looks for itself. `KeepOwner` and `KeepOwnerAndMode` will take the entry instead of a `struct stat`, casting back to `uid_t`, `gid_t` and `mode_t`. Because the mode is masked when the entry is built, `fchmod` no longer masks it.

I could instead cache the stat inside `OpenFolder`, but that hides staleness in a shared object. Passing the entry explicitly makes it plain that the caller vouches for a look it has just made. The window between locate and open is short. If the name changes within that window, the worst result is that the temporary takes on the owner and mode from the earlier look. The rename still lands on the name itself, not through a link.

For the identity, `finish` will `fstat` only when `durable`, and `commit` will return an optional identity. This breaks the guard that `finish` uses to run only once, which currently tests `written_`. A non-durable finish would leave `written_` empty, and a later `commit` would flush and close a second time. So I need a separate `finished_` flag. `WriteFileAtomically` always commits durably, so it can dereference the result. Any other caller that reads `commit(false)`'s result still needs a look and probably has to change.

For tests, the existing test that finishes non-durably and compares the identity must switch to durable, because a non-durable commit now yields nothing. I also want tests that pin down the following:
- A non-durable commit returns `nullopt`.
- Calling `commit` after `finish` still only renames.
- A file replaced through a supplied entry keeps the mode bits of the file it replaces, set-id bits included.
- With no entry supplied, `open` still looks on its own and replaces correctly.